Two test programs that start headless workstation processes each keep their own identical copy of the code that reads a child's standard output and splits it into whole lines. Their Velmo.ini setup is also written inline. This duplication should be removed so the line reading cannot drift apart and stays in one place.

Today the runner in this file keeps a byte buffer, m_pending, and a QStringList, m_lines. Its readOutput appends readAllStandardOutput to the buffer, then repeatedly cuts the buffer at each '\n', decodes the piece as UTF-8 into a line, and leaves any trailing partial line for the next read. Another test has the same loop word for word. The shared header for headless workstations already has printLine and the dialog helpers, so I move the loop there as a function that takes the pending buffer, the newly arrived bytes and the line list. That is simpler than a shared base class for the two runner classes. Both readOutput bodies then become one call, and this file needs that header included. The filer's Velmo.ini writing goes into the same header, since it is the same kind of headless setup.

Behaviour must not change. A fragment without '\n' stays pending. Several lines in one read all get taken. A '\r' before '\n' stays in the line, as it does now. A test should feed split and multi-line chunks and check the resulting list and the leftover bytes.